Before a peer has finished the opening exchange, either end still accepts any frame up to the general frame limit of about four megabytes. It buffers all of those bytes before the sender has proved its key. The opening messages are small and their largest size is known, so that much memory should not go to a peer that has proved nothing. Until the welcome, each side should reject a frame longer than the opening message it expects, as soon as it reads the length word. The protocol version also moves up, because session queries now change length.

Right now `ParseFrame` has one bound: if `length - 1` is greater than `kMaxFramePayload`, it reports Bad with "frame too long". The greeting on the member side and the host's handling of newcomers both keep reading into a buffer until a whole frame arrives. So a peer that has not proved its key can make the other side hold up to `kMaxFramePayload` bytes per connection. Each opening message has a fixed layout, or one bounded by the name table, so I can compute exact ceilings. These are `kMaxHelloPayload`, `kMaxChallengePayload`, and `kMaxWelcomePayload`. The welcome's ceiling is its fixed fields plus `NameTable::kMaxEncodedBytes`, which is the encoded size of a full table with every name at `kNameLimit`.

I'm giving `ParseFrame` an optional `limit` parameter that defaults to `kMaxFramePayload`, and it compares against `std::min(limit, kMaxFramePayload)`. That way a caller can only tighten the bound, and existing callers keep their current behaviour. Keeping this in the parser is better than having each caller peek at the length word itself. The parser already reads that word, so the check happens at the same point and the "frame too long" reason stays the same. In `Greeting::Step` the limit depends on state: the challenge bound applies before the challenge arrives and the welcome bound after it. The host side probably needs the hello bound applied the same way for connections that have not proved a key. I still need to check that path.

The main risk is a ceiling that is too tight. A full name table, or a hello that carries every optional field, must still parse. A test should encode the largest real welcome and the largest real hello and confirm each fits its bound. It should also check that one byte more is rejected at the length word, before the payload has arrived. Session queries now match the length of the longest answer, which changes the discovery wire format. For that reason `kVersion` goes from 3 to 4, and its comment should say why.